Saving search designs into a folder works only when the folder's path is plain ASCII or the system's narrow encoding happens to be UTF-8. On Windows, a folder named with Chinese or other non-ASCII characters can be created, listed and written under a mangled name. Listing its files can also fail outright. Error messages then quote garbled paths. Paths arrive and leave as UTF-8 text everywhere else in the tool, so the designs folder should honour that too. Creating, checking, clearing and writing the folder and its index should work for any name, and messages should show it readably.

Today the designs folder code passes its UTF-8 `std::string` straight into `std::filesystem`. That happens in `fs::exists`, `fs::is_directory`, `fs::create_directories`, the `directory_iterator` in `ListFolder`, and every `fs::path(folder_) / name`. On the way back it uses `.string()`, both for the names it lists and for the paths it hands to `AtomicFileWriter::open` and `Quoted`. On POSIX that is harmless because the narrow encoding is bytes. On Windows, however, a narrow string given to `fs::path` is read in the active code page, and `.string()` converts back into it. A UTF-8 folder name is misread on the way in. A file name that the code page cannot hold can make `.string()` throw or come back altered. The folder on disk, the names compared in `check()`, and the text in messages all drift apart.

The atomic writer and the table input are moving to a shared pair of conversions: `PathOfUtf8` builds a path from UTF-8 text, and `Utf8OfPath` turns a path back into UTF-8. I want this file to use the same pair rather than sprinkle `fs::u8path` (deprecated in C++20) or `char8_t` casts here. Keeping the rule "strings are UTF-8, paths are built only through the helper" in one header means the next caller cannot quietly reintroduce `.string()`. The writer's `open` still takes a `std::string`, so I convert the joined path back with `Utf8OfPath` before passing it. The writer then converts once more on its side, which is consistent now that it uses the same helpers.

The names from `ListFolder` matter most. They are probably matched against our own design and index file names in `check()`, and the loop over `names` deletes them relative to `folder_` after that check has run. If a listed name came back in the code page instead of UTF-8, the match or the later removal could target the wrong file or fail. So each listed filename goes through `Utf8OfPath` too. The "无法删除" message also gets a UTF-8 path rather than a `.string()` rendering. The error handling through `std::error_code` and `WriteFailureCause` stays as it is.

A test should save into a folder whose name and parent contain non-ASCII characters. It should check that the folder is created under exactly that name and that the numbered design files and the index appear inside it. Saving a second time should remove the earlier designs. A failure case, such as the path naming an existing file, should produce a message that quotes the folder name unchanged. This matters most on a Windows build, but it should pass everywhere.